The stake computation is tied to its output today. Computing a series appends a formatted line per stake to the results text and writes the padded fields into the stake table. The single-chainage computation writes its line too. Any caller that wants the stakes as numbers has to go through that text. Examples are a JSON writer, the road command, or a lighter command-line program. The computation should hand over each stake's numbers, plus the table row it belongs to, and leave all layout to the results-text side.

Right now computeStakeSeries and computeSingleChainage do three jobs at once. setOutStake places each stake, calls stakeRowFields to build the nine padded texts, and appends them with kLineEnd to resultsText. writeTableRow then pushes the fields into an optional StakeTable. The stake header therefore has to include stake_table.h, and its source file pulls in the field-padding and results-text code. The source file also carries reserve heuristics for the text, sized to a 118-unit line. A "table row that does not exist" is treated as a failing step.

I'll replace both functions with one forEachStake that takes a StakeVisitor and calls it with the StakeRow and its table row as each stake is placed. Row numbers count from 1. kNoTableRow, which is 0, marks a stake with no row: the single-chainage stake and the series' index-0 stake. The placement helper shrinks to placeStakes. It keeps the rule that each value is its own step and a failed step keeps the previous stake's value.

I prefer a visitor to returning a vector of rows because a series can be large, and the caller can stream lines without holding the stakes a second time. Formatting and reserving move to the results-text code, probably core/results_text.h, which is also the natural owner of stakeRowFields. The step.h comment has to stop listing table writes as a failure case. Out-of-range rows are left to StakeTable::setRow, which refuses them, so the caller must not assume the row exists.

Tests should pin down the sequence of rows and tableRow values for a series and for single-chainage mode. That includes 0 for the index-0 stake and the single stake, and the curve-end stake last. They should also check that the results text built from the visits matches the current output byte for byte.